The file explorer widget keeps its drag-and-drop state scattered across several places. There is an optional drag struct with an armed flag, a separate file-view drop target, a drag label helper and its own drag drawing routine. Every caller has to repeat the same checks to learn whether a drag is under way. This drag handling should live in one self-contained piece that the widget only asks and delegates to. Drag behaviour must stay the same: polling pauses, the drop highlight shows, the overlay draws, and the pointer goes to the drag.

Right now the widget owns a `std::optional<DragState>` holding paths, an `armed` flag and the pointer, plus a separate `m_file_view_drop_target`. Whether a drag is live is spelled `m_drag && m_drag->armed`, and that test appears in `sync` to hold back `poll_folder` and in `handle_event` to route pointer events to `handle_drag`. `layout` reads the drop target straight from the member, and `draw_overlay` calls the widget's own `draw_drag`, which probably uses `drag_label`. `show_drag` builds the struct by hand and then calls `update_drop_feedback`. Because this state is spread out, each new caller has to get the armed test right.

I'll move it into a `DragController` member, still named `m_drag`, with `active()`, `view_target()` and `draw()`. The call sites then only ask questions or delegate. Keeping the member name keeps the change to each call site small. `draw_drag` and `drag_label` leave the widget. `show_drag` goes away here, so its body and any callers need a look. `begin_drag`, `update_drop_feedback`, `handle_drag` and `end_drag` stay declared and now have to go through the controller. `active()` must return true only for an armed drag, not for a pending one, or a press alone would pause polling. A test should pin that down, along with polling resuming after `end_drag` and the drop target clearing when a drag ends.